When an IME result reaches the text editor without a composition having been started, as the window sends it, and right after the user typed over a selection, one undo takes back both the typing and the IME text. The committed IME text should be its own undo step, so undo removes only it.

In TFontTextEditor::inputIME, a non-empty result goes straight into removeImeShown and the insertion at FOldCurIdx. When no composition was begun, checkImePrepared() is false, and nothing marks the edit as IME input or resets FUndoType. The undo grouping is probably still in whatever state the previous keystroke left. Typing "x" over a selection leaves that state pointing at the replace, so the late "か" is merged into it. I'll handle only the unprepared case: add etAddFromIme to FEditType and set FUndoType to utNormal before inserting. The prepared path through startIME already works, and the forced and partial commit cases in this test cover it, so I leave it alone.

The test opens "ab", selects the first character with shift+Right, and types "x" to get "xb". It then sets the IME index to the cursor, commits "か" without calling startIME, and expects "xかb". One undo must return exactly "xb", which pins the separate step.